On the Devices page, the Filter text box is clipped vertically when the system uses a larger text size. Descenders and part of the typed text or the hint get cut off. The field should always be tall enough to show a full line of its font, at any text scaling, while keeping its current width.

Right now NBpageDevices creates the deviceFilter wxTextCtrl with an explicit size of FromDIP(160) wide and -1 high. That leaves the height to the toolkit's best size. With a larger text setting, the toolkit's answer comes out a few pixels shorter than the font actually needs, so glyphs get clipped. Hardcoding a bigger DIP height would not help, because DIP scaling follows the display's DPI, not the user's font size. It would be wrong at other settings too.

My plan is to create the control at the default size and then measure its own font with GetTextExtent("Xg"). "X" gives the cap height and "g" gives the descender. I add FromDIP(2) of padding and set the minimum size to the larger of GetBestSize().y and that line height. The width stays at FromDIP(160). Using max() means the field never shrinks below what the toolkit already asks for on normal settings. The sizer should respect SetMinSize. I need std::max, so the include of <algorithm> probably needs checking. A test should confirm that the filter's minimum height is at least the measured text extent and that its minimum width is still FromDIP(160).